When a query's SQL text is changed to a statement with no parameter markers, such as a plain "delete from t", the parameters from the earlier text can still be there. The list should then be empty. When the new text still uses some of the old names, those parameters should keep their values.

In SQLChanged, when parameter checking is on or the component is being designed, an empty params_ is filled straight from MarkerNames(text). Otherwise a fresh TParams is built from the names, values are copied over by name with AssignValues, and the result goes into params_ through Assign. When the text has no markers at all, this path hands Assign an empty list. I suspect Assign does not reliably empty params_ from an empty source, which would explain stale parameters remaining. TParams::Assign still needs a look to confirm.

I'd rather not change what Assign does, because other callers may depend on it. Instead I handle the markerless case directly: if params_ is not empty and MarkerNames yields no names, I call params_.Clear(). I also parse the text once into names and reuse it in every branch. The test should change the text down to a single remaining name and check that there is one parameter still holding "kept", then switch to a text with no markers and check that the count is zero.